The sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are separated by two spaces in some places and hand-aligned to assorted columns in others. Short loops and brace lists are crammed onto one line here and split there. This makes every diff noisy and leaves reviewers arguing about layout. I want one consistent layout applied mechanically across the project, including the asset, landing and game-state tests and the game-state source. Nothing about behaviour or test meaning may change.

The asset tests follow several layout habits at once. The `protected:` line in the fixture starts at column zero. Trailing comments sit after two spaces, or after a long run of spaces that lines them up with a neighbour. The property-list test puts a whole loop body on the same line as its `for`. Its table of filter cases is one long line. The closing namespace comment uses two spaces. The landing and game-state tests and the game-state source share the same mix, so this is a project-wide drift, not a flaw in one file.

The real cause is that nobody applies one formatter setting everywhere. Each file got whatever spacing its author typed. Hand-aligned comment columns make it worse: when one statement grows, every aligned neighbour either moves or stops lining up. That is why the asset test has comments aligned at different columns within a few lines of each other. I want a single, tool-enforced style. Access specifiers get a small indent inside the class. Trailing comments get exactly one space, and only consecutive lines are aligned with each other. Short loops break their body onto its own line. Brace-initialised case tables give each entry its own line once they outgrow a line. Compact one-line helper functions holding several statements, like those in the byte reader and writer in the game-state source, are expanded into normal bodies. A long template header is joined with its function signature.

I could tidy only the files I happen to be touching, but that leaves the drift in place and guarantees the same churn later. Reformatting every affected file at once, with the formatter and not by hand, gives one clean break. After it, layout is settled by the tool and reviews can focus on content. It also means the output is reproducible. Anyone can rerun the formatter and get the same result, which hand edits cannot promise.

The main risk is that a reformat silently changes meaning, so I need to watch what the tool touches. Several comments in the asset test carry the reasoning behind an expected value. Examples are the note that 37.05 is truncated after the addition, that the 21.9 × 10 product is not rounded first, and that the price index is not applied to raw prices. These must survive word for word. Only the whitespace before them may move. The literal values, the order of entries in the filter-case table, and the statements inside the split loops must stay exactly as they are. Splitting a one-line `for` puts its body on the next line with no braces. That is only safe because the body is a single statement. I should confirm no loop body contains a comma expression or a second statement hiding on the same line. Comment text in the other files, such as the date note in the game-state source and the byte-offset notes in the player-record test, needs the same care.

Other files change in the same pass: the landing test, the game-state test and the game-state source, and probably any other file the formatter reaches. The formatter configuration itself probably needs updating so the style sticks. I still need to check whether it exists and what it currently sets.

For verification, no test should need new assertions, because behaviour does not change. Everything must still compile, and every existing test, including the asset net-worth, price-index and paging cases, must pass with the same expected values. A formatter run in check mode over the tree should report nothing left to change. That is what shows the new style is pinned down.